The bank chooser in the organisation editor writes the chosen bank's name, followed by " г. " and the town, into the bank-name row. When that text is longer than the row can hold, the editor quietly cuts it. The town, or part of the name, is lost, and the user is not told. A name with its town that does not fit whole should not be written at all. Instead, the user should get a message saying the name with its town is too long and asking them to type the bank's details by hand. The name, BIK and account rows should stay as they were.

In BANKCLICK, the chooser builds the bank-name text from the trimmed bank name, " г. " and the trimmed town. It then calls ui::input_dialog::fill_row for rows 7, 8 and 9, fixed by constexpr ints. fill_row reads the control's EM_GETLIMITTEXT and resizes the text to that width, so an overlong name is truncated without a word. The row numbers are also only a convention: they match the editor's row table by position and nothing ties them to the fields BANK_, BIK_BANK and SCH_BANK.

I could trim the bank name alone so that " г. " and the town always fit. That still changes the name silently, so I would rather refuse. To do that I need the row's width before writing anything. I will split the EM_GETLIMITTEXT query out of fill_row into a new row_limit(row), and have fill_row use it. The chooser can then compare name.size() with the limit the same way fill_row does. A name of exactly the limit fits, because the test is strictly greater. A limit of 0 is treated as no limit. On refusal I show the message through MSGMY with the limit in its text and fill none of the three rows. Filling BIK and account without the name would leave a half-chosen bank. The BIK and account rows keep fill_row's own capping.

For the row numbers, I will move the editor's row table (kOrgRows, OrgRow) out of the organisation editor into a shared header. There a constexpr org_row(field) can look up a row by its field. The chooser takes its three rows from that lookup, and a static_assert requires each one to be positive. Probably a missing field gives 0, so the assert catches a table that no longer shows the bank fields. The editor then uses the shared table instead of its own copy.

The test should use one settlement with three banks whose names with the town come to 106, 101 and 100 characters, against the 100 of BANK_. Before choosing, the user types their own values into the three bank rows. The first two choices must bring up the exact message and leave those typed values unchanged. The third must fill all three rows and be stored.